The viewer's end-to-end tests repeat the same boilerplate in several places. Each video test builds its own command line for the sample maker, with the dual-lens camera, video, render and size options copied every time. Two tests also hold their own copy of the pointer moves that bring up the floating bar. This makes the tests harder to read and easy to let drift apart. I want each test to state only what is particular to it, such as the file name, length, frame rate and audio. The tests must keep exactly the same behaviour. A failed sample render should still stop the test before the viewer starts, and it should report which options failed.

Three tests each create a video the same way. TheBarsDriveThePlayer, AVideoPlaysAndARefusedFileLeavesTheWindowUsable and the floating-bar recording test all take a path from dir.File and call testutil::RunCommand on ORBIVUE_SAMPLE with a shell-quoted path. Each passes "--camera 2 --video --render" and "--size 960x480", plus its own seconds, fps and, once, --audio, and then asserts the status is zero. The recording test also defines a local showBar lambda that moves the pointer to 500,300, waits 300ms, moves it to 500,45 and waits 600ms. AScreenShotOfAPhotoInChinese repeats those four steps inline. The only real differences are the file name and a handful of options.

I'll pull these into two free helpers beside SlowDrag. SampleVideo takes the TempDir, a name and an options string, and ShowFloatingBar runs the pointer sequence. The shared flags go into SampleVideo, and each caller passes only what varies. I'll keep options as a plain string rather than typed parameters. The callers differ in whether they want --audio, and a string keeps the call sites close to the command line they used to write.

The awkward part is the status check. Inside a function that returns a std::string, gtest's ASSERT_EQ cannot be used, because the fatal assertions need a void return. So the helper records the failure with EXPECT_EQ, attaches the options string as the message, and returns an empty string when the status is non-zero. Each caller then does ASSERT_FALSE(video.empty()). A failed render still stops the test before a Viewer is launched on a missing file, and the message says which sample failed. I considered a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE. Returning the path reads better at the call site and keeps the early exit explicit.

One edge case is flag order. The command now puts --size before the per-test options, so --seconds, --fps and --audio come after it. I expect the sample maker's option parsing does not depend on order, but that still needs a look before I rely on it. Two of the tests keep their "int status = 0;" declaration after the helper call. They probably use it later for their own RunCommand checks, so I'll leave it rather than risk breaking something further down. The lambda goes away in favour of the free function, and the inline copy in the Chinese photo test becomes a call to it, with the same timings.

Nothing outside the test file needs to change for this. The renderer is also getting a similar dedup of its result hand-off in TakeSnapshotResult and TakeRecordResult, but that is independent of these tests. ShowFloatingBar must sit above the ViewerE2E fixture, next to the other pointer helpers, because it calls Xdotool. SampleVideo needs testutil and ORBIVUE_SAMPLE, which are already available here.

Since this is a pure refactor, the existing tests are the check. All four should behave exactly as before: same videos, same pointer path and same clicks on the record and snapshot buttons. A deliberately broken option should give a clear failure naming that option string, not a later timeout in WaitForWindow. The recording test's timing against `started` should be unaffected, because ShowFloatingBar keeps the same 900ms of sleeps the lambda had.